In LongConvolver, every place that touches a convolution pair repeats the same check on whether the pair has a background worker. That branching is spread through clearHistory, reset and collect. It should live in one place per operation, so the worker and inline paths cannot drift apart and behaviour stays unchanged.

Right now clearHistory, reset and collect each test pair->worker themselves. To run a job, collect calls worker->begin on the window, or job.run when there is no worker. To wait, reset and collect call waitUntilDone, which does nothing when the job ran inline. To drop state, clearHistory calls markIdle, or job.clear without a worker. The same two-way split sits in four places, so any new call site has to repeat it correctly. I am moving each branch into a small method on Pair: start, finish and forget. Pair owns both the job and the optional worker, so it is the natural place for this, and the convolver's logic then reads as one path.

The semantics must stay exact. finish does nothing when there is no worker, because an inline job has already completed. forget assumes no job is still running, and reset keeps calling finish on every pair before clearHistory. In collect, the window pointer is the same expression as before, now passed straight to start. A test should check that output is the same with and without workers, including after reset.